The numeric entry field's model type and its exit-check result type still carry the leftover "T" prefix, unlike the project's other renamed types. Code that reads or configures a field should use the plain names, so naming stays consistent across the codebase.

TDataEdit holds its model by value as m_model and hands it out through the two Model() accessors, const and non-const. Both the accessors and the member are declared with the type TDataEditModel. The model header also declares TExitCheckResult, which ExitCheck returns. Other types in the codebase are losing their prefix too; the tests are moving to ScriptedUser, NumberDialog and UserDialogs::Reply. This widget still uses the old spelling. I am renaming the model to DataEditModel and the result to ExitCheckResult. TDataEdit keeps its name, because the tests and the field() helper still use it, and renaming it is separate work.

This is a pure rename with no change in behaviour. Every use has to switch over together: the model's declarations and definitions, including DefaultMaxVal and the constructor, plus doExit's local result variable, the static OperatorGoesToEnd call in keyPressEvent, the field() helper, and the comment at the top of this header. I am not keeping an alias for the old name, so the build itself shows any reference I missed. The existing tests already cover this code through TDataEdit, so they only need to compile and pass unchanged.